The simulator kernel can only play scripted steps, so a run can't emit a large, steady stream of progress position updates. That makes it hard to exercise how clients cope with heavy or paced progress traffic. I want a simulation option that produces a given number of progress positions, optionally at a given rate per second. It must still honour interrupt and shutdown mid-stream.

Today DirectorCore::Run raises Started and then walks the scenario's steps through Perform, calling Proceed between them. When nothing stops it, it logs "run complete" and raises Complete. There is no way to ask for thousands of progress updates. I am adding two configuration keys, progress_events and progress_rate. When the count is above zero, Run goes to a separate RaiseProgressEvents loop instead of the steps. It raises positions 0 through count−1 as doubles. After the loop it calls Proceed(true) so the final stretch can't be interrupted, then raises Complete. I am not building this as a fake step list, because that would mean allocating and pacing through step_ms.

For pacing, I compute each due time from a single start time, index * 1000000 / rate in microseconds. This keeps drift from building up. I wait on changed_ with a predicate on closing_ or interruptRequested_ so an interrupt wakes the wait at once, and Proceed(false) then ends the run with Interrupted. A rate of 0 means no pacing. The parser, the Describe helper and the header comment all need updating. Tests should check that 5000 unpaced positions arrive in order, framed by Started and Complete. They should also check that a paced run stops with Interrupted well before it finishes, and that a non-integer count is rejected.